The adjustment toolbar lays out every control in a single long horizontal row: the save button, revert, stretch, contrast, gradation, monochrome, the tone slider, the colour-channel buttons and the histogram. When the page is narrow, the row doesn't fit, and the controls get squeezed or cut off, which makes the adjustment page hard to use. I'd like the toolbar to be compact enough in width to stay usable on a narrow page, with the same controls and behaviour. The histogram should remain beside the controls, and could be a little taller while we're at it.

At present the constructor of TAdjustToolbar builds a QHBoxLayout and adds widgets one after another: the optional save button, then FRevert, FStretch, FContrast, FGradationButton, FMonochrome and FTone in a loop, then each colour-channel button, then FHistogram, then a trailing stretch. The minimum width is therefore the sum of all of these plus the 258-pixel histogram. Nothing can wrap, so on a narrow page the toolbar is what limits how small the page can get.

The cause is the single-row layout itself, not any one widget's size. Shrinking buttons or dropping captions would only shave a few pixels and hurt readability. What I want is to stack the controls into a few short rows and keep the histogram to their right, spanning all of them. A QGridLayout fits this well. Rows 0 to 2 hold the buttons in columns 0 to 2, the histogram sits in column 3 spanning three rows and aligned to the top, and column 4 gets the stretch that the old addStretch(1) provided. I could nest three QHBoxLayouts inside a QVBoxLayout instead, but the grid lines the buttons up in columns, which looks tidier.

For the arrangement: save (when present), revert and the gradation button go in the first row. Stretch and contrast go in the second, with contrast spanning two columns because it sits under two cells. Monochrome goes in the third, followed by a small horizontal sub-layout that holds the tone slider and the colour-channel buttons. The channel buttons are created later in the loop, so that loop has to add to the sub-layout instead of the old row. The sub-layout spans columns 1 and 2, so the fixed-width tone slider and the channel buttons stay together however wide the grid cells turn out.

One edge case is when save is null. Then cell (0,0) stays empty, and the grid simply leaves that column sized by the stretch and monochrome buttons in the rows below, so nothing breaks. Vertical spacing goes to zero and horizontal spacing stays at 2, with the same 2-pixel margins as before, so three rows don't inflate the height more than needed. Because the controls now take three rows, the histogram can be taller without making the toolbar any higher. I'll raise kHistogramHeight from 48 to 64. THistogramView presumably sizes itself and maps clicks from this constant, and that mapping needs a quick check to make sure it scales with the height and doesn't assume 48.

Nothing else in the signal wiring changes. The widgets are the same objects and the connects refer to the members, so only the placement moves. I'll add the QGridLayout include. QHBoxLayout is still needed for the sub-layout. I also need to check whether any stylesheet or other code looks up the toolbar's layout and expects a QHBoxLayout. That is probably not the case, but it's worth a search for the "AdjustToolbar" object name.

A test should pin down that the toolbar's minimum size hint is clearly narrower than before and that every control is still present and visible, both with and without a save action. It should also check that clicking inside the histogram at its new height still sets the limits correctly, since the height constant changes.